Reading a text file as a list of lines costs about twice the file's size in memory at the peak: the whole text is loaded into one string and only then split into lines, so both are held at once. For large files this wastes memory and can fail where the lines alone would fit. Reading lines should never hold the file's whole text. The resulting lines must be exactly what splitting the whole text gives today, for any line-ending mix or embedded NUL. A missing file should still return false and leave the lines alone, and an unreadable file should still throw the cannot-open error.

Today ReadTextLines calls ReadTextFile to fill a content string and then assigns SplitLines(content) to lines. At the peak that holds the full text plus every line copied out of it. The vector also grows by reallocation, so its buffers add a further transient cost. ReadTextFile already maps the read status to the contract: false for a missing file, AppError(FileErrorText(kCannotOpenText, path)) for one that exists but cannot be read. I have to keep that behaviour exactly.

I want the platform to hand over the file's bytes in order, a few kilobytes at a time, through a new virtual on Platform. Win32Platform can fill a fixed buffer in a loop, and MemoryPlatform can slice its content with a settable piece size so tests can force tiny pieces. The counting test platform also needs the new call. Over those pieces I run a small splitter that follows SplitLines' rules as I understand them. CR, LF and CR LF each end a line, a NUL ends the text, and a last unterminated line counts only if it is non-empty. The hard part is state across piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must stay one line end, so I carry an after-CR flag. Once a NUL is seen, nothing after it may count, so I carry an ended flag.

To avoid growing the vector, I read the file twice. The first pass counts CR and LF bytes before the first NUL, plus one. That is an upper bound on the line count, since a CR LF counts twice, and I reserve that much. If the count exceeds max_size I throw bad_alloc, because those lines could not fit anyway. The second read costs I/O, but it keeps the peak at the lines alone. The file could change between the two reads, but the count only sizes the reservation, so the result stays correct. Either read can report missing or unreadable, and I assign to lines only at the very end, so failures leave them untouched.

The test should compare ReadTextLines with SplitLines over texts with mixed CR/LF, CR LF split across pieces, trailing CR, NUL mid-text, and a NUL directly after a CR. It should use piece sizes of 1, 2, 3 and 4096, starting from a stale lines vector each time. The header comment should say the text is never held whole.